The locator that helps users find the external player still talks about "Winamp", but the player it actually looks for is MPD; its file filter already says "MPD (mpd)". Users who are asked to locate "Winamp" get confused. The prompts and the browse dialog should name MPD, and the ungrammatical question should be fixed.

CWinampLocator::Run asks "Do you want Cratewise try to locate\nWinamp automatically?". Offer asks "Is this the correct location of Winamp?" before it stores the path under ESetting::Winamp. Browse titles the dialog "Locate Winamp MP3 Player", even though its filter already reads "MPD (mpd)|mpd|All Files (*.*)|*.*||". So only the text the user sees is wrong; the search and settings logic already target MPD. I'm changing only the user-facing strings. The class name, the setting key "Winamp" and the ID constants stay as they are. Renaming those would change stored settings and reach far beyond the wording problem. I'm also fixing the grammar to "to try to locate", and the title becomes "Locate the MPD Player".

The same wording sweep goes across the option labels, the group and tab names, tooltips, the Update button and the playback messages, so the whole UI says MPD consistently. The locator test checks these exact strings in kAsk, kFound and the file-dialog title, so those expectations have to move with the text. The filter assertion and the check that a cancelled dialog keeps "/old/mpd" should stay unchanged.